A template with a mistake in it can hang or kill the program that renders it. For example, `{{ range(2049638230412172402) }}` or a loop that keeps doubling a string runs until memory is gone. The renderer has step, size and output limits, but they live in an internal config that library users cannot set. The size limits are also checked only after the value already exists. I want such renders to fail quickly with a render error that names the limit and its value. Strings and lists should have separate limits, and the limits should be settable on the environment. Normal large renders must still work.

Today `charge` does two jobs on every node and expression. It counts steps against `stepLimit`, and it compares `m_out.written()` against `outputLimit`. Because that output check runs only at the next charge, one print can push the output past the limit before anything notices. `checkSize` looks at the result of `apply` after it has been built. One string-or-array test is measured against a single `sizeLimit`. The only attempt to stop a value early is a special case for `Op::Range`, which compares the argument as a double. Concatenation, case changes, replace and join all build their full result first and are judged afterwards. Callback results are never checked at all.

That is why the huge range, or a string that keeps doubling, takes the program down. The check comes after the allocation, and the allocation is what fails. The fix is to refuse a value before it is made. Only the code that builds the value knows its final size, so the check has to move into the built-ins. I'll replace the three loose fields in `RenderConfig` with a public `RenderLimits` struct, since the environment also needs to expose it. The struct has separate step, string, list and output bounds. `apply` will receive these limits and hand them down to `add`, `changeCase`, `replaceAll` and `joined`. Those functions call `checkStringSize` and `checkListSize`, which throw `Failure` with the limit in the message. For replace, I count the matches first so I can compute the exact result size, then reserve that much. `joined` checks as it appends each element. The range special case in the renderer goes away. Range should check the list size inside `apply`, in the same way as the others; I still need to confirm that in the functions code. The existing catch around `apply` already turns a `Failure` into a located error through `fail`.

I'm keeping `checkSize`, but only for callback results. Their size is known only once the callback returns, so checking after the fact is the best that can be done there. It will call the shared check helpers and rethrow through `fail` with the call's position.

Output gets a `write` helper that refuses text before writing it. The test is `text.size() > limit - std::min(limit, written)`, so the subtraction cannot wrap if the written count ever equals or passes the limit. Text nodes and `print` go through it, so `print` now takes the node's position. With autoescape on, one printed value turns into many small writes, and each of them is checked. A limit of zero stays off everywhere, which keeps the inja-like default of no bounds. `charge` then only counts steps, and its message names the step count.

Other places have to follow. The fuzz setup sets `limits.steps`, `string_size`, `list_size` and `output_size` instead of the old fields. The environment needs a setter and a getter for the limits, applied at render time so they also hold for templates parsed earlier. The Qt-side renderer should set generous program limits in its constructor. They must sit far above real requests, such as several large attachments and long histories, yet still low enough that a mistake fails within seconds.

Tests should show that `range(2049638230412172402)` fails with "list size limit" rather than freezing. They should also show that `length(range(100000000))` fails the same way, which proves the check stops the list from being built even when it is never printed. A companion test should render large attachments successfully under the program limits. That makes sure the bounds do not reject real use.